Casting a chart is slower than it should be, and so is opening the ephemeris table. At a single moment each body's series runs its own Chebyshev evaluation, even when several bodies share the same piece and point. The table's checksum is also computed one byte at a time as the file loads. I want both made cheaper without changing any computed longitude beyond rounding, and the file-format note must describe whatever checksum the table then carries.

Today `EphemerisSeries::Value` finds the piece with `placeOf` and hands its coefficients and the scaled point to `chebyshev`, once per series. `castBodies` calls it for every body but Ketu at the same `jd`. Series with the same interval length probably split their intervals the same way, so they land on the same piece begin, length and x. The polynomial values T0..Tn-1 are then identical, and only the coefficients differ. I want to work those values out once and let each series do a plain dot product. The products are independent, so four running sums keep them from queuing on one accumulator. The result differs from the recurrence only by rounding.

The shared values live in a small object the caller owns and passes to a second `Value` overload. I prefer that to a mutable cache inside each series, which could not be shared across series and would be a problem for concurrent callers. Entries are keyed on the piece's absolute begin and length in days plus x, not on a piece index, because indices mean different things in series with different `intervalDays`. So `Place` has to carry begin and length. Exact double comparison is fine here: identical grids give identical numbers, and a mismatch merely recomputes. Four entries in a ring cover the few distinct interval lengths. The count extends lazily up to n, bounded by the 64-coefficient limit, which the reader's constant should now take from the same place.

For loading, FNV-1a fed one 64-bit little-endian word at a time cuts the multiplies by eight. It uses `memcpy` for alignment and hashes the tail bytes singly. This changes the stored checksum, so existing table files probably need rewriting, and the header comment must say so. The test should interleave series of two interval lengths at moments crossing many pieces, and compare the shared-points value against plain `Value` within 1e-12.